The frame tests route every allocation through a test-only helper, FrameTestMemory(), which just returns the heap memory manager. That extra name adds indirection with no benefit. The tests should use the heap memory manager directly, and the helper should go away.

FrameTestMemory() is defined in the shared test support code as a one-line wrapper that returns HeapMemoryManager(). This file calls it in four places. ReadImageHeaders uses it to build the CompressedIccReader and the ByteBuffer for the ICC profile. CheckFile uses it to build the FrameDecodingState and the ImageBundle. I am dropping the helper from the support file. I am not keeping it as an alias, because a second name for the same manager only makes readers look up what it does. So every caller has to switch to HeapMemoryManager() in the same change, or the build breaks.

Behaviour does not change. The managers are the same object, so the pointer-equality checks elsewhere still hold once both sides use HeapMemoryManager(), for example target.memory_manager and slot.frame->memory_manager. I still need to search the whole test tree, and probably its declaration header, for any remaining FrameTestMemory reference. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename.